In the save dialog, double-clicking a row in the file list does nothing useful. A user who double-clicks a folder expects to enter it, and "..\" should go back up. A user who double-clicks a file expects it to be taken just as pressing OK would take it. That includes the question asked when the file already exists: answering No keeps the dialog open, and Yes chooses the file. The mouse should be as good as the keyboard in this dialog, and the behaviour needs a test that pins it down.

The list control already takes clicks and double-clicks, and the existing tests in this file drive that through a scripted host that feeds UiEvents. The save dialog built on it does not yet treat a double-click on a row as an action, at least as far as the file list goes. A user can select a folder or a file but cannot open or accept it without going through the buttons. The fix probably belongs in the file dialog's handling of the list's double-click notification. A folder row, including "..\", should change the current folder and refill the list. A file row should run the same path as OK.

I route a file double-click through the OK logic rather than writing a second path that fills the name and closes. Otherwise the overwrite confirmation would be skipped, and extension defaulting might be skipped too. Taking a file should be indistinguishable from typing its name and pressing OK. So when the file exists, the window host's yes/no box comes up. No leaves the dialog running and Yes ends it with the file chosen.

For the test, I need the list's rectangle without exposing internals. I can lay out a Dialog from FileDialogTemplate(opts) and call DoModal. It returns at once because the host has no event queued, and afterwards I read Find(kFileList)->rect. Each row is kListRowHeight tall, with a small top inset. I aim at the middle of a row, a bit in from the left edge.

The folder needs one subfolder "sub" and one file "a.rcdx_992". With the ordering "..\", "sub\", then the file, the event sequence checks several things at once:
- Double-clicking row 2 takes the file. I script No for the question, so the dialog stays open.
- Row 1 enters sub. Its only row is "..\".
- Row 0 goes back up.
- Row 2 again takes the file, and the scripted Yes ends the dialog.

The test then asserts:
- RunFileDialog returns 1.
- The chosen path is "user_data\\rcdx\\a.rcdx_992".
- Every event was consumed, so the dialog did not close early.
- Exactly two boxes were shown, the first of type MB_YESNO, and the second's text mentions the file name.

I clear the host's recorded boxes before and after so other tests are unaffected.

An edge case I need to watch is a double-click that lands below the last row. It should do nothing. The existing list tests cover hit-testing, so I rely on that. The header comment of this test file also needs a line saying that in the save dialog a double-click enters a folder or takes a file.